With the server backend, the leaderboard panels are filled by downloading each board's rows after the board is found. This happens once at lookup and never again. The panels therefore go stale while the game runs, and each board costs its own download. The server keeps a summary of every board. The panels should be filled from those summaries. They should be refreshed at each online check, in a single request that costs little when nothing has changed. Backends that do not make summaries should keep working exactly as they do now.

Today the manager starts the session, builds the level boards, and looks them up again when the platform comes back online. Each board's onFound binds a friends download and fills its snapshots from the rows. Nothing revisits a board after that, so a server backend's panels only show what was true at lookup. The platform is gaining providesSummaries, downloadBoardSummaries and boardSummary. The per-board path will apply a summary instead of downloading when the platform provides summaries. What the manager lacks is something that asks for summaries periodically and pushes them into every board.

I hook this to services_.onChecked, since each online check is the natural moment. I do not add a timer: the HTTP platform already folds its check into the summaries request, so the refresh there costs no extra request. refreshSummaries returns early when the platform provides no summaries, or when the previous call is still pending on the slot. That keeps summary refreshes from stacking up. onSummaries ignores I/O failures. It also ignores a generation equal to the one last shown, so an unchanged answer does not rebuild snapshots. Otherwise it applies each board kind's summary across all levels and the current puzzle, if there is one. Boards not yet found skip themselves because their handle is zero. The destructor must clear the onChecked callback, just as it already clears onBackOnline. The slot is built in the initializer list with a lambda that captures this.

Tests should pin down several things. A check on a summary-providing platform triggers exactly one download. A repeated generation leaves the snapshots untouched. A new generation updates both the level boards and the puzzle boards. A failure changes nothing. A platform without summaries issues no call.